The cached opaque runs for a masked picture are keyed only by the picture's address. If a reload puts a different picture at the same address, frames are drawn with stale runs and differ from the library's masked blit. A changed picture at a reused address should draw correctly.

Today find_runs returns the cached runs at once when r.picture equals the picture pointer. That rests on the comment's claim that catalogue pictures never change after loading, so the address identifies the picture. A reload can break this by freeing one bitmap and allocating another at the same place. The cache then copies the old picture's runs, so holes and edges are wrong. Rescanning every frame would give up the whole point of caching. Instead I check the cached runs against the pixels on each use. Each run's first and last pixel must be opaque. Each gap before, between and after the runs must begin and end in the mask colour. The row count must also still match, picture->h + 1 entries in first_run. Only the edges are checked, so this stays cheap. If the check fails, the runs are found again.

Edge cases are gaps at row start, at row end, and empty rows. I also update the struct's comment. In the frame_paths_test slot test I reuse one static bitmap. First I give it a fully opaque noise picture. Then I cut a wide mask-coloured windscreen into it, then fill part of that hole back with a non-mask colour. After each step, differing_pixels() must stay zero.